The race tick test and the race reset test each carry a near-identical fixture that isolates the home directory, opens a GL window, loads the practice track, opens physics and sets up riders, then tears it all down. The copies have already drifted: only the tick test puts the tick-step hook and network client state back afterwards. I want one shared practice-race setup for race tests, so they start and end from the same clean state and new race tests don't paste a third copy.

Right now the tick test's anonymous-namespace `tick_fixture` does the full setup: `test_isolate_home`, pointing `ZR_HOME` at the built game directory, `vfs_build_index`, `track_lists_create`, `terrain_use_main_field`, `physics_open`, `rider_table_init`, selecting the single `tracks/practice` option, clearing `race_hooks` and zeroing `roost_frequency`. Its destructor frees every bike slot, unloads the track, closes physics, frees track lists and shuts down the VFS. It also clears `race_tick_step` and `suspension_graph_on`, and resets `net_client`'s socket to -1 and its slots to `RIDER_NO_SLOT`. The reset test's fixture repeats the setup but skips those last resets.

I'll move this into a shared practice-race fixture in a test header and have the tick test use it directly. The shared destructor has to keep the tick-step, suspension-graph and net-client resets, so the reset test now gets them too. That is harmless there and stops state leaking between tests. The tick test can then drop the includes it only needed for setup (`cstdlib`, physics, settings, vfs, track, terrain, the GL and support helpers). It keeps `bike/rider.h`, `net/client.h` and the tick-step header, because the test body still uses them.

I'll turn the reset fixture into a subclass. Order matters there. The base constructor clears `race_hooks`, so the derived constructor must install its spy hooks and `spy_load` afterwards, and that is what construction order gives. On teardown the derived destructor puts `race_bike_load` back before the base frees the bikes. The step-order test should still pass unchanged with the shared fixture, including the window check.